A text typed into the form, such as an ESSID, or an ASCII WEP key can carry control characters, for example from a paste. The AP stores texts as C strings, so a NUL cuts the text short and other control characters act on any terminal that later shows it. Such input should be refused before anything is sent, and the error should show the text with those characters made visible.

Today `RecordText` leaves an unedited text as the AP's own bytes. For a typed text it goes straight to conversion through `text_to_record`, with nothing checked beyond that. In `BuildWep`, a non-hex key is turned into code-page bytes in the same unchecked way. So an ESSID pasted with ESC sequences, or a key holding a NUL, is written into the record as it is. I plan to run `text::FirstControlCharacter` from screen_text on each typed text, and on each ASCII key before its bytes are made. If it finds one, the build fails with `BuildStep::Text`, naming the field, or `FieldName("e_key", k + 1)` for a key. The check goes after the unedited shortcut, so an AP name that already holds odd bytes still goes back as it came. Hex keys skip it, since they are not text.

Another place has to change too. The failure dialog in `reportBuildFailure` prints `failure.text` raw, so it should pass through `text::VisibleText`. Tests should cover three cases: a NUL in e_essid is refused on that field, an ESC in an ASCII key is refused as e_key1, and an unedited AP name holding \x07 rebuilds byte for byte. The apply dialog should show the offending text escaped, and nothing should be sent.